When a skinned control has the focus, the form's keyboard short cuts do not fire, and the menus cannot be driven from the keyboard while they are open. The control takes the key itself. The form's short cuts should come first no matter which control has the focus, and the character of a key used as a short cut should not reach the control.

Today the control's message handler sends a key down straight to KeyDown when the control is enabled, and sends a character to KeyPress. The top-level form never sees these keys, so its FormShortCut handling and its menu key handling are skipped whenever a child has the focus. A system key down is not handled here at all and falls to the default case. I need a message a control can send up to its form: the key in wParam, with a non-zero result meaning the form took it. The messages file gets kSysKeyDown and a private kChildKeyDown, based on the framework's range for a control's notifications. The control walks up Parent() to the top window and, unless that is itself, Performs the message there.

Both key down and system key down are offered to the form. If the form takes the key, the control sets a flag so the following character is swallowed once. If it does not, a plain key down still goes to KeyDown, and a system key down still goes to the default handling. The form answers with MenuKeyDown while KeyHook_ is active, and otherwise with FormShortCut. Tests should check three things: a short cut pressed in a child control fires and its character produces no KeyPress, an unclaimed key still reaches KeyDown and KeyPress, and a top-level control does not offer keys to itself.